The pulse rings around the hero art in busy mode are still stroked with Qt's pen every frame. The orb button's ring now goes through the shared circle-stroke drawing. These rings should use it too, so both animations draw their rings the same way.

In busy mode, paintContent loops over pulseRings(t, s). For each ring it clears the brush, sets a 2-wide pen in world_.glow at the ring's opacity, and draws an ellipse at the origin with radius diameter / 2 - 1, so the stroke sits inside the ring's edge. Qt's pen flattens the curve, so the ink comes out a few per cent short of the true band. The shared helper takes a list of strokes, each with a centre, radius, width and colour. A missing sweep means a whole ring. So I gather the rings into a std::vector and make one paintCircleStrokes call, keeping the same radius, width and alpha.

The old loop left the pen and brush set on p without a save. The orbiter loop that follows does its own save, but I still need to check whether anything later relied on that leftover state. The file probably needs <vector> included. A very small diameter would give a negative radius, so I should check how the helper treats that. The helper's own test already checks it against Qt's pen. Here, a check that the busy hero still lays down about the same ring ink would be enough.